A Look answer from the decode worker currently carries the whole decoded picture inside the reply frame. This copies large images through the pipe and can hit the frame size cap. The picture should instead travel in a memory file handed over beside the answer, with the in-frame form kept as a fallback.

Today the worker protocol has kinds from Job up to Channel, and KnownKind rejects anything past Channel. A Look is always answered with a Picture frame, whose payload holds the result fields and then every scanline. The worker writes the header and then the payload, so the pixels travel through the reply pipe and are bounded by kMaxLookedPixels. I am adding a SharedPicture kind, numbered 9, right after Channel. KnownKind's upper bound has to move to it, or the reader will treat the new frame as garbage.

The new payload is only the result plus Width and Height. It reuses WriteResult and ReadResult through the same Encode and Decode helpers as the other frames, so truncated or malformed payloads fail the same way. The sizes are checked against the mapped file on the parent side. A test should round-trip EncodeSharedPicture through DecodeSharedPicture and check that KnownKind accepts kind 9 but still rejects anything above it.